When a fetched remote configuration is installed but the database refuses the commit, the engine must not end up in a mixed state. The configuration in use, the stored configuration and the remembered Last-Modified value should all still be the previous ones. The next successful answer should then install normally. Nothing checks this today, and the upload tests cannot reach the moment of install to make its commit fail. If memory and disk disagree, limits such as the maximum bundle count could differ from what is persisted. A stale Last-Modified could also stop the newer configuration from ever being fetched again.

The uploading tests already cover how a configuration answer sets the fetch and backoff times and whether it keeps or installs a configuration. They always assume the store write succeeds. I don't yet know for sure where the in-memory remote configuration is swapped relative to the transaction that writes it. That order needs a look, because the property I want is that memory switches only together with a successful commit.

The risk is concrete. Suppose memory switches first and the commit is then rolled back. uploadMaxBundlesLimit would report the new value while the database still holds the old one. If configServerLastModifiedString were updated too, the next fetch could probably be answered as unchanged, and the new configuration would never land on disk. So a refused commit must leave all three (memory, stored message, Last-Modified) at the old state.

To force the failure at exactly that moment, I'd rather not fake a broken store. That would fail every write and blur what is being tested. Instead I'll give the engine named points that the test dependencies can observe. The fixture forwards dependencies.hook to a settable pointHook, which runs on the worker queue. At the configuration install point, the test arms a one-shot sqlite3_commit_hook on the store's handle. A nonzero return turns that commit into a rollback. Using exchange on an atomic flag means only the next commit is refused and later ones go through.

There are a few edge cases. The test has to prove the refusal actually happened, or it passes vacuously. So it checks that the flag was consumed, which means the install really reached a commit after the point fired. The hook is registered from the point callback, so the engine must fire that point on the same connection and before the install's commit. Clearing the commit hook has to happen on the worker, since that is where the handle is used. The stored configuration is read back through measurementConfigFromDatabase, and its single setting must still be "5".

Beyond the test, the engine needs the hook in its dependencies, the point names collected in a header, and a call at the install point. The test starts from max_bundles 5 and serves 7 with Last-Modified "new". After the refused fetch, the limit stays 5, the stored setting is "5", and Last-Modified is not "new". A second fetch then installs 7 and records "new", which shows the failure left nothing stuck.